The article edit form writes whatever is entered once the fields accept it. It saves an unknown tax group, which would then sell at 0 %, and it saves a negative price with no question asked. The form should refuse such values, say why, and stay open on the field to fix.

Today the form's "Ok" handler only asks FieldsAccept(), which covers per-field validity: a field that refused on losing focus, or the field still being edited. Nothing can judge the values together or ask the database before the form closes. So the owner, TArtikli, only sees the values after closing, and a refused save then needs a fresh form. I want a hook on TDlgEdt: a std::function Check that gets the rows' values by name in a TType. It returns 0 to let the form close, or a row number to keep the form open with that row focused. A hook per form keeps the dialog generic. Subclassing for one caller would not.

The check may show a message box, and the dialog can be destroyed while that box is open. So I guard with a QPointer and return false if it is gone. A closing question hands focus back to where it was, so I set the focus again after a zero-delay timer. Any Item() lookup returning null is tolerated. Tests should pin down that an unknown group keeps the form open on Tarifa. They should check that a negative price answered "Ne" returns to Cena, and that "Da" closes the form.